When a fixed output frame is asked for, pictures that the converter reads straight from the open file come out at their own size instead. In practice this hits HEIC, AVIF, WebP and TIFF input. Every other kind is scaled into the frame and padded with the chosen background, so a batch of mixed pictures ends up with inconsistent dimensions. `-frame` with `-fit` and `-background` should give the same framed result whatever the input kind. It should be covered by a test so the file-reading route cannot drift again.

Today `pc_convert_file` decodes a picture from a file descriptor and goes straight to `pc_encode_jpeg`. It first refuses formats that must be read whole. `pc_convert()` brings every other kind to the fixed frame before encoding. This route has no such step, so the frame options are silently ignored for whatever kinds take it. The test suite never noticed: the `convert` helper in the tests always passes the same fixed arguments (`-out jpeg -truecolors -o out in`). No case ever asked for a frame.

The fix is one step in `pc_convert_file`. It calls `pc_fit_to_frame` on the decoded image before encoding and encodes only when fitting succeeds. `pc_image_free` still runs on both paths, so a fitting failure leaks nothing and reports its own reason. Since `pc_fit_to_frame` is what `pc_convert()` already relies on, it presumably leaves the image alone when no frame is set. That keeps unframed output unchanged, though I should confirm it. I prefer this to having the file route hand its image back to `pc_convert()` or duplicating the scaling logic. A shared helper keeps the two routes from diverging again, and the call reads the same in both places.

For the test, I widen `convert` with an extra list of options, defaulted to empty, spliced between the fixed leading flags and `-o out in`. Existing callers are untouched. A new case, `fitsEveryKindToAFrame`, runs the HEIC, AVIF, WebP and TIFF fixtures through `-yuv420 -frame 96x96 -fit -background 000000`. I believe these are the kinds that take the file route, but I should check nothing else does. The fixtures are a 64×48 picture, so fitting into 96×96 gives 96×72, leaving black bands of 12 rows top and bottom.

The test should pin three things. The output is exactly 96×96. Rows well inside the bands (row 3 and row 92 at the centre column) are near black. The centre pixel matches the source centre at (32, 24) in red and blue within a JPEG-sized tolerance. That last check shows the picture was scaled into place rather than cropped or replaced by background. Red and blue are the channels the gradient varies along, so they separate a correct fit from a misplaced one. Each pixel assertion carries the file name so a failure says which kind broke.

Separately, `badPictureAmongGoodOnesInARun` creates its work folder with default permissions. I want that folder owner-only (read, write and execute for the owner) so the run actually uses it. Probably the converter only accepts a work folder nobody else may enter; I need to look at how it validates the folder. Without this, the case may be exercising some fallback location rather than the folder it sets up.